The look pass of a scan reads every candidate file with its own syscalls, one file at a time. On a tree with many small files this costs a lot of system call overhead. The digest threads already receive a run of files together, so the fingerprints for that run could be read in one batch through the kernel's I/O ring when it is available. Whichever way a file is read, its fingerprint must not change. Files that grew, shrank, vanished, or that turn out to be links, folders, FIFOs or devices must get the same answer they get today when looked at alone.

Right now `firstLookOfFile` opens a single file relative to its folder and decides between `wholeFile` and `pieces`. That choice uses the digest's rule, written inline: pieces only when the block is nonzero, the size is nonzero and at least the threshold, the block is at most a third of the size, and the block fits `kChunk * 16`. `pieces` works out the end and middle offsets itself, page-aligned from `kPageAlignFrom`, and mixes them in the order start, end, middle. In `FileSeparator::runPass` each key in a run goes through `computeKey` one by one. So a run of many tiny files means an open and a few reads per file, one after another.

I want a batched entry point, `firstLooksOfFiles`, that takes a span of requests (folder fd, name, walked size, result slot) and fills them in. It reads through `BatchRead` when the ring is allowed and plainly otherwise. To guarantee it matches the single-file path, I'm pulling the placement and the decision out into `pieceOffsets` and `readInPieces` and sharing them between both paths. The alternative is to copy the logic into the batch reader, and that copy would drift. A per-thread run buffer caps one submission. A static_assert checks that a file's three pieces always fit in one run, so no file's pieces are split across runs or submissions. `ContentHasher` gains a virtual `firstLooksIn` whose default loops over `firstLookIn`, so other hashers behave the same. The standard hasher overrides it to call the batch function. `FileSeparator` calls a new `computeLooks` for the look pass. That sends the files with an open folder together and handles empty files and folderless items one by one.

Edge cases need the most care. A file that grew past its walked size has to be read to its end, exactly as alone. A file that shrank has to end early in the same way. A name that has vanished gives nullopt. A symlink has to resolve the way the single path opens it. Folders, FIFOs and devices must not block or be read as content. The ring path probably has to fall back per file to the plain path whenever the bytes that come back don't match what the walk saw.

Tests: `BatchRead::setRingAllowed` exists so both paths can be exercised. In the unit test I'm building about fifty files. There are 45 of varied sizes, one exactly three blocks, two identical large ones, and grown, shrunk and large-shrunk cases. On top of those come a gone name, a folder, a FIFO and a link to the large file. For each ring setting and for two block/threshold pairs, every batched look must equal `firstLookOfFile` for the same file. One pair is the usual one. The other uses a 30000-byte block, so whole files pass a chunk and pieces fill a run by themselves. Exactly four entries should be empty, and the two identical large files must agree. The test restores the ring setting and closes the folder fd at the end.

The scan-level test also has to compare a full scan with the ring against one without it. Its TearDown should reset the ring flag so a failure doesn't leak into later tests.